The table-driven tests for the zuic command-line tool are harder to read and keep up than they need to be. Several tables carry columns that only repeat what other columns already say, such as an "ok" flag beside an error text, so a row can quietly contradict itself. Some groups hold near-duplicate cases that add length but no coverage, and a few checks are long loops whose failures are hard to read. I want leaner tables where each row states one outcome, with clear failure output and the same behaviour pinned down.

Today each table states its verdict twice. The script-line table has `ok` and `isCommand` next to `apdu` and `error`. The argument-parser table has `ok` next to `error`. The reader-selection table has `ok`, `builtIn` and `index` next to `name`. A row that says `ok = false` but leaves `error` null, or says `builtIn = true` with a non-negative index, is internally inconsistent, and the test would judge it by whichever column it happens to read. I want the verdict to come from the column that has to be there anyway. A null or empty error means accepted. A non-null APDU means the line is a command. A non-null name means the reader was found. A negative index means built in. The assertions then become `c.error == nullptr`, `c.apdu != nullptr`, `c.name != nullptr` and `c.index < 0`, and the redundant fields go away.

That last rule only holds if `ChooseReader` really sets `pcscIndex` to -1 for built-in readers. The existing rows already expect -1 together with `builtIn` true, so that is the contract. A PC/SC reader at index 0 keeps `builtIn` false because 0 is not negative.

The APDU wire check now walks the shorter of `Raw()` and `Wire()` byte by byte and adds a separate check that byte 4 is 00 for case 1. Padding the given bytes to the expected wire length, or cutting them to it, expresses the same rule in one step: `resize(c.wireLength, 0x00)` both adds P3 = 00 to a bare four-byte header and trims an over-long APDU to the reader's limit. Comparing the two through `FormatHex` gives one readable line on failure instead of a run of per-byte messages. It also fails on a length mismatch, which the old `ASSERT_EQ` on the size covered. `FormatHex` is already used for the script expectations, so it probably accepts `Bytes` as is, but I should confirm that.

`HexOf` works out from the header string how many bytes it already holds. Every call I see passes a five-byte header, so starting the filler at 5 is simpler and matches a new comment saying exactly that. I still need to check that no other caller passes a header of a different length, because with a fixed start such a caller would get the wrong total. The joined-argument string built inline for the scoped trace moves into a small `Joined` helper, so the loop body reads at a glance.

Some rows are pruned where a nearby row already covers the same path. The "00-A4" row checks the same bad-character path as "00 G4". The 1000-byte APDU repeats the 262-byte too-long case. For the status words, I keep one example of each kind of lookup: single codes, ranges and whole SW1 groups, plus the counted forms 63 CX, 61 XX and 6C XX, each with its edge values. A short comment on that test records the rule. The extra single codes, 6F00, 9F10 and 1234 go. 9001 still covers proprietary status, and 6000 and A000 still cover unknown words. The reader row asking for "nosuch" with both kinds of reader present is dropped because the `&none` row already pins down the full message.

The tests should still pin down everything they did before. Accepted and refused inputs are told apart with the expected error fragment. Comment and blank lines parse as non-commands. The case number and exact wire bytes are checked for each APDU length. The ordering of reader choice is built-in, then exact name, then part of a PC/SC name.